The Expand Connections and Packing View menu items do not show whether their view is on screen. When 'ReExp' or 'RePck' brings a view back, the item stays unchecked. When a search finds nothing, the item can stay checked even though no copies are shown. Each item's check should follow whether its view is actually displayed.

Today the checked state of both items comes from the display flag alone, through the generic fallback in Workbench::checked. That causes two failures. First, 'ReExp' and 'RePck' restore the copies from a list file and set m_reExpChk or m_rePckChk. They never touch the flag, so the item stays unchecked. Second, CheckBox4Click and CheckBox31Click leave the flag on when no connection or no packed unit is found. The expansion path also leaves it on when the search throws. I plan to add expansionShown and packingShown to ExpansionCommands, each combining its flag with its restored check, and have Workbench::checked ask them for these two commands. Making 'ReExp' or 'RePck' set the flag would probably re-run the search, so I leave the flags alone. Only one view can be shown at a time, so restoreUnitList clears both restored checks before setting its own. The empty-result paths clear the flag and bring the buttons back, so the next try searches again.

A test should step through a failed expansion, a real expansion, packing, a reset, then 'ReExp' and 'RePck'. After each step it should check both items' states and whether the working atom count exceeds the non-H count.